Text printed to the terminal from stored data (names, descriptions, ids, amounts) can hold Unicode bidirectional control characters. These reorder what follows on screen, so one id or amount can look like another. Output should show such characters visibly instead of letting them take effect.

terminalSafe already escapes control bytes and passes everything from 0x20 upward, except 0x7f, through unchanged. The bidi embeddings, overrides and isolates, U+202A…U+202E and U+2066…U+2069, are three-byte UTF-8 sequences. They are E2 80 AA–AE and E2 81 A6–A9, so none of their bytes counts as a control byte, and they go out raw. A terminal then reorders the text that follows them. I match the lead byte 0xe2 and check the next two bytes against those exact ranges. I rebuild the code point as 0x2000 | (b1&0x3f)<<6 | (b2&0x3f), write it as \u plus four hex digits from kHex, skip the two continuation bytes and continue.

The check needs i + 2 < text.size(), so a truncated sequence at the end is not caught here and falls to the existing handling. Other E2 sequences must still pass through untouched: U+2029 sits just below the first range and U+206A just above the second. Tests should pin down each end of both ranges, one neighbouring code point on each side passing unchanged, and a trailing lone 0xe2.